The voice model manager can only hold concrete voice model objects of the sound model. Only a model object can be registered, and callers have to compute the slot memory sizes themselves. The manager should accept any registered voice model through a shared interface, and it should keep the "Off" entry first. It should also track the memory sizes that voice models need.

VoiceModelBase is a standalone class today. VoiceModelManager stores pointers to it, and the engine context walks every registered model after startup to find the largest patch slot sizes. An "Off" entry also depends on VoiceModelOff::EnsureRegistered being called from several places. I want the manager to work against a narrower interface, RegisteredVoiceModel, which offers SetIndex, the memory-size queries, the type number and AttachToEngine. It would then collect the largest sizes as models register and insert "Off" at index 0 once the engine context exists. So VoiceModelBase has to derive from RegisteredVoiceModel, and this header needs that descriptor include. I also extend the class comment to say the manager reaches each model through that interface.

Because GetVoiceModel now returns the base interface, DynamicProgramPatch::CreateObjectForType must dynamic_cast back to VoiceModelBase and fall back to VoiceModelOff. Inserting "Off" shifts every existing index by one, so the manager calls SetIndex again on each model. A test should check that "Off" ends up at 0 and that the other models are reindexed. It should also check that the slot sizes are the maxima over all registered models.